When an outside program changes a file and the editor cannot merge that change with what the user has typed, the alert offers only Reload or Cancel. Cancel keeps the typed text, but it never says that the next save will overwrite the other program's version, which the user has not seen. It should say so plainly in the alert and in the log. It should also offer a third answer: keep both versions, with the differences marked as CriticMarkup.

Today the alert code builds the log line "Alert: %1 %2" from messageText and informativeText in two places. One is show, before the check for no widgets or unattended mode. The other is runModal's unattended path. The message box gets the same informative text. The document code is adding a note field to Alert, so alerts can carry an extra line saying what an answer leads to. Here the line is that Cancel keeps the user's text and the next save replaces the file's version. This file has to present that note wherever the alert is shown. I could append the note to informativeText at each call site. But the note is meant to stand on a line of its own, and a test fixture that records alerts should be able to check it separately. So I keep it as its own field and compose it here.

I'm adding a small logLine helper so both log sites build the same string. When the note is empty, the output stays exactly as it is now. When there is a note, it follows after a space. In the box, the informative text gets the note after a blank line, and nothing changes when the note is empty. The default is empty, so existing callers are unaffected. The handler path used by tests probably receives the Alert unchanged, which is how the document test can assert on asked.note. That test should pin the three buttons and the exact note text. It should also check that the merged-both answer leaves a single undoable edit.